An AI villager who wants an item can get stuck for good in two ways. In the first, its pack is full: it finds the wanted item on its own workshop shelf every turn, but it can never pick it up, so it asks again forever. In the second, its workshop shelves are full of other items: it has the means to make the wanted item, but there is no room to make it. It then waits at home for a passer-by to buy something. In both cases the character should make room itself, so that it ends up holding the item it wanted.

In Phase_Objet_Voulu, a character whose own house makes the wanted item looks at the shelf slot for it. If the stock is below one, it either makes the item when PeutConstruire_Objet allows, or falls back to Obtenir_Objet_Etape. If the shelf has the item, it calls Objet_Ramasser_Maison and clears ObjetVoulu. None of these steps checks whether the character can carry anything more. None checks whether the house has room to produce. The character therefore repeats the same step every turn without progress.

The first cause is a full pack. The pickup path clears ObjetVoulu without regard to whether the take worked. Obtenir_Objet_Etape, which handles buying, taking or making, never looks at Inventaire_Plein either. With a full pack, every path that ends with an item in hand fails. The natural fix is one check, early in Obtenir_Objet_Etape right after the Entrer return, plus a new branch in Phase_Objet_Voulu before the pickup. A full pack sends the character to a new Faire_Place helper instead. At its castle (DansChateau or DansChateauCible, with a valid Equipe index into Fiefs), Faire_Place sells the inventory item the character holds the most of, using Objet_Vendre_Chateau. Elsewhere, it sends the character there with Envoyer_Chateau, but only if Chateau_Debout says the castle stands. I considered dropping an item on the spot, but that loses value. Selling at the castle earns money instead, and there is already a selling path there.

The choice of what to sell needs care. It must skip the slot's Garde type, which is the wanted item. It must skip inactive slots, out-of-range types and anything P.Objet_Inseparable marks. It prefers the type with the highest Objet_NombreType, so that a single item the character treasures is not sold while it carries a pile of duplicates. If nothing qualifies, it does nothing. That still stalls, but only in the rare case where every slot is the wanted item or inseparable.

The second cause is full shelves. When the character cannot construct the item and H.Definir_Stock() exceeds H.MaxStock - 1.0, the house has no room for one more unit. It is then pointless to buy ingredients or fall back to obtaining the item elsewhere. For this case Faire_Place_Atelier takes down one unit of the manufactured item with the most stock, other than the wanted slot and only if it has at least one unit, using Objet_Ramasser_Maison. That frees a unit of room, so the next turn it can fabricate. If the pack is already full it cannot take anything down, so it defers to Faire_Place with the wanted object type. The item taken down is later sold through the same castle logic. Taking the largest pile keeps the shelf varied.

In the header, both helpers need declaring as private members next to Peut_Produire and the related helpers. I do not expect other callers to change. The pickup branch that clears ObjetVoulu now only runs when the pack has room, which is the right order.

Tests should cover two scenarios. In the first, an armourer has a pack full of potions and its shelf holds a dagger. At home it should head to the castle (RetournerChateau) without the dagger. At the castle it should sell exactly one potion, with its money rising by that potion's sale price. Back home, within a couple of turns, it should hold the dagger and the shelf slot should be empty. In the second, the shelves are full with slot 1 holding the most, and the character has the resources for the dagger. One turn should drop the house stock by one, taken from slot 1. The next turn should start Fabriquer.